When a duplicate is replaced by a hard link to the file kept in its group, a program can open either file for writing while the replacement is under way. Its writes then land in the file being removed, where they vanish, or show through the path that now points to the kept file. Today only a writer present before the check is noticed. The replacement should refuse, and leave everything as it was, whenever another program has or gains write access to either file during the replacement.

Right now `CheckedFile::openForWriting` takes a trial read lease and lets it go at once, so it only tells whether someone is writing at that instant. Between the checks and the final `unlinkat` in `swapIn`, nothing stops a writer from arriving. The existing seam lets tests change things after Checked, SetAside and Linked, but there is no point after the exchange where a test can act. I am turning the trial lease into a `ReadLease` held for the whole replacement, on the file and, for a hard link, on the kept file. A write-open meanwhile then blocks until the lease is let go or the kernel's lease-break time has passed, and `broken()` can report it through `F_GETLEASE`. `swapIn` checks both leases before the exchange and again after it. Any break leads back through the swap-back and link-removal path. The lease break arrives as SIGIO, whose default action would end the process, so the constructor sets it to ignored once if it is still default.

For tests I add `RemovalStep::Swapped` with a seam call right after the exchange. A writer is simulated with `O_WRONLY | O_NONBLOCK`: on a leased file the open fails with EWOULDBLOCK instead of waiting, and that still breaks the lease. I cover three cases. The first opens the set-aside `.twinscope-` name after the swap and expects "opened it for writing". The second opens `keep` after Linked and expects the message about the kept file being opened. The third opens `keep` for writing before the search starts, through a `UniqueFd` declared outside the case table, and expects "kept in its group is being written". That writer has to be closed at the end of each iteration. Every case must also leave no private names behind.